Each long-running piece of work that leaves the window, such as the batch conversion and the archive unpacking, handles its own worker thread differently. Each one starts the thread, catches failures, reports the end back to the owner's thread and waits at teardown in its own way. Because of this the behaviour drifts: whether a second start is refused, what a thrown exception becomes, and whether the owner is still told after it has been destroyed. I want one common way to run work in the background. It should report exactly once, on the starting thread, after the worker has finished, and it should be covered by tests.

Today BatchRunner keeps a unique_ptr to a QThread built with QThread::create. It tracks m_running itself, and it posts a queued lambda back that waits on the thread before emitting finished. Its destructor sets m_cancel and waits. ExtractThread holds a raw QThread pointer, a string error and its own running flag. It connects QThread::finished and deletes the thread in its destructor. The two are near copies of the same idea, and each rebuilds the bookkeeping: the running flag, plus either the wait-before-report or turning a caught exception into error text. That is where the subtle mistakes come from.

I'm pulling this into one BackgroundJob class in core. start takes a name and a callable that receives a JobControl, so the work gets cancel checks and progress counts. start returns false when a run is already going. The job emits finished with a JobOutcome whose end is Done, Failed or Cancelled, plus the error text. A thrown std::exception becomes Failed with its what() text. A cancel reached through checkCancelled becomes Cancelled. The destructor cancels the control and waits, and it must not emit afterwards. I considered a thread pool or QtConcurrent, but the existing code already relies on named dedicated threads and a blocking wait on teardown, so a thin owner of one QThread matches what the callers expect. Routing the catch-all case through fail keeps ExtractThread's fallback message. Rethrowing std::exception lets the job turn it into error text.

BatchRunner then stores m_result in a member, because the job's outcome carries no payload. On Failed it resets the result and copies the error in. m_cancel and m_result have to be declared before m_worker so they outlive the thread during destruction, since the worker lambda captures this. BatchRunner's own destructor only sets m_cancel and leaves the waiting to the member's destructor. ExtractThread loses its destructor entirely, and its header comment moves onto the constructor. Both isRunning accessors forward to the worker.

The tests should pin down the contract rather than the implementation. I'll use a data-driven test over three cases. Normal return gives Done with an empty error. Throwing runtime_error("disk full") gives Failed with "disk full". A loop on checkCancelled followed by cancel() gives Cancelled. Each case checks that a second start while running returns false and never runs its body, that finished arrives exactly once and still once after a short wait, that it is delivered on the test's thread, that isRunning is false by then, and that control().done() is 1. A separate test destroys a running job that polls isCancelled. It checks that the destructor asked the work to stop and waited for it, and that no finished signal fires later.